The render command line accepts `--duration` values up to 2147483647 ms, but no tone that long can actually play out. The synth plays any duration above 48695217 ms as that longest one, so a user asking for more silently gets a shorter tone. `--duration` should accept whole numbers from 1 to 48695217 and reject anything outside that range. The rejection should use the usual "is not a whole number from 1 to …" message, so the limit is visible.

Today the tests treat 2147483647 as a valid `--duration` and quote "from 1 to 2147483647" in the error for 0. That limit fits the field type, not what the synth can render. The sources now turn a duration into frames so that 48695217 ms is the longest that can reach its end: 2147459069 frames. Anything longer, up to 0xFFFFFFFF, maps to the same frame count, so a larger request quietly plays shorter. The menu side already handles this. Typing a larger value into the duration row settles on the longest playable duration, and stepping up stops there.

For the command line I want a clear error instead of clamping. A value typed as an argument is an explicit request, and shortening it without notice hides the problem. The parser's upper bound for `--duration` needs to become 48695217, probably taken from the same limit the menus use so the two cannot drift. The tests should pin three things. First, 48695217 is accepted and edits the record exactly as the menus would. Second, 0 is still rejected, with the message now naming 48695217 as the top. Third, 48695218, one past the limit, is rejected with that same message. Whether the shared limit is defined where the parser can reach it still needs a look.